The split choice form lays out poorly. The splits grid uses fixed widths for the reference and message columns, so the message column does not take up the spare space and the rate column gets whatever is left over. The right-hand button column has no set width, so it can grow or shrink with the window. The arrow buttons that move splits are also cramped. The form should keep a steady, readable layout on touch screens: message text gets the spare room, rate stays readable, and the side buttons stay a consistent size.

In the constructor of TSplitChoiceForm, grdSplits is built with REF, MSG and RATE columns. Right now only column 0 (160) and column 1 (200) get explicit widths. Everything else is left to the grid's header defaults, which I haven't checked. The right-hand controls, starting with btnClose and btnClearSplitRef, sit in a bare QVBoxLayout that is added straight into the top row. That column's width therefore depends on its buttons' size hints and on how the layout hands out space. The centre layout has stretch 1, but the right side can still change size with the window. The four move buttons (btnSplitAll, btnSplit, btnUnSplit, btnUnSplitAll) have a minimum width of 48, which is tight for touch.

For the grid, I want MSG to be the column that absorbs extra width, because it holds the variable-length text. To do that I turn off stretchLastSection, since the grid helper may have turned it on and that would stretch RATE. Then I set section 1 to QHeaderView::Stretch and give REF a fixed 150 and RATE 70. I could keep tuning fixed numbers, but that breaks as soon as the form is resized. For the right column I wrap the layout in a QWidget with a fixed width of 250 and zero margins, so the buttons inside stay aligned with the rest of the row. I also change addLayout to addWidget. The move buttons go up to a minimum of 56.

Things to check: does 150 still fit typical REF values, and does a fixed 250 leave the centre usable on the smallest supported window? A layout test should confirm that column 1's resize mode is Stretch, that the last section doesn't stretch, and that the right panel keeps its width when the form is resized.